Printing the active chart offers no useful output file and prints a page with no heading. The print dialog should propose a PDF beside the set, named after the set and the chart (for example "stal20-T.pdf"). The printed page should name the set above the chart, and the chart should be drawn as text and lines rather than a picture, so users can file and recognise printouts.

Today printActiveChart only sets the document name to the window title and passes the printer to chart->print. The MDI client keeps no record of which set and kind each subwindow shows, so it cannot name a file or write a heading. Meanwhile the export path builds its file stem inline from the set's completeBaseName, "-" and chartFileStem. I want that naming in one place, so I am declaring chartFileBase(folder, setName, kind) in this header next to chartFileStem. Export and printing then produce the same name. I am also exposing chartTitle(kind) so titleOf and the print heading share the title text "T", ..., "Średnia".

In the client I am keeping a hash from subwindow pointer to set name and kind. Closed windows leave stale keys, so I am pruning entries that are no longer in subWindowList when a set is shown. The keys are never dereferenced, and a reused address gets overwritten on insert. The print call needs a heading argument. Tests should pin down the proposed file name, a heading that puts the set name before the chart, and a PDF that contains fonts and no image.